The second exercise of lesson 1 ("Answer the questions in complete sentences") opens as an almost empty window. It has no title, no pictures, questions or answer boxes, and only a Start button that does nothing. Learners cannot do the exercise at all. It should work like its siblings. There are eight pictures, each with a tick box that asks a yes/no question about it. The learner types a full Hungarian answer and presses Next to have it checked. Solution, Close, Help/Char and the go-to-exercise buttons should all behave as they do elsewhere in the course.

Right now `H01d2` builds a single `Command1` "&Start" button. It calls `bindFrame` with empty `FrameControls` and passes an empty caption to `FormWith`. Nothing is connected, so the form is a shell. I need to lay out the whole exercise: the heading and "Go to exercise:" labels, eight cyan picture frames in two rows of four, a tick box on each frame's corner, a yellow question label and an answer box under each frame, and the usual button row. The positions come from small twip tables indexed by column and row, plus a per-item answer box left and width, because those boxes are not evenly spaced. The answer boxes get the Hungarian key handling, and the Char button toggles the key hint label.

For pictures I keep a hidden store of sixteen images below the client area. The first eight are ink drawings and the second eight are the coloured versions of the same `:/ex2/item%1.svg`. Start copies the ink pictures into the frames. A correct answer swaps in the coloured one. This keeps the "picture changes when solved" behaviour without reloading files each time.

The checking logic is the core. Items 0, 3, 6 and 7 are answered with yes and the rest with no. `kontrol` builds four accepted answers from the subject, pronoun and predicate lists. The long form is "Igen, ez autó." or "Nem, Anna nem magyar.". The short form is "Igen, az." or "Nem, nem az.". There is also a predicate-only form and a pronoun form. Before comparing, Next collapses runs of spaces, trims the answer, and capitalises the first letter. If the learner did not capitalise, it beeps and shows "Attention to capital letters!". For the spaces, the obvious approach is to replace double spaces with single ones until none remain. That gives the same text but is quadratic in the answer length, so I collapse runs in one pass with a shared helper instead. I also only write the box back when the text actually changed.

There are several edge cases. `Check1_Click` ignores out-of-range indices. A solved box becomes read-only, and `solved` only increments when the box was still open, so pressing Next again on a solved item cannot finish the exercise early. When all eight are solved I reset the counter and show the completion message. Then I rename Start to "&Restart", clear the default button, disable Next and focus Start. Pressing Restart must enable Next again, so `Command1_Click` checks the caption. Solution shows the long and short answer for the current item and returns focus to its box. The Char button's toggle is wired by `bindFrame`. My extra connection runs after it and only refocuses the answer box if that box is still editable, which is also what the help text handler does.

Stacking needs care. The heading overlaps the top of the frames and the key hint sits under Next, so I lower all direct-child labels and raise the tick boxes above the frames. Outside this file, the header probably needs the new `H01d2Ui` members, `itemCount`, the state strings and the slot declarations. The svg resources have to exist. I still need to check that helpers like `makeTickBox`, `collapseSpaces`, `trimSpaces`, `setBackground` and `hungarianKeyHint` are present, and that `FrameControls::goTo` has room for the leading null entry.

Tests should pin down several behaviours. All four answer forms must be accepted for a yes item and for a no item, and a wrong polarity must be rejected. Extra spaces and a lowercase first letter should be normalised, with only the latter warning. Re-submitting a solved item must not advance the count. After eight solutions Next should be disabled and the caption should read Restart, and pressing Restart should clear the boxes and re-enable Next.